Two table-driven tests are laid out in a way a formatter would not produce. The case table in the FalloffMap profile-setter rounding test is one over-long line. The MulDiv rounding test packs several cases per row in ragged, hand-aligned columns. A formatting check or re-run of the formatter flags these lines, and the rows are hard to scan or extend. I want both tables laid out in formatter-conformant style: short wrapped lines for the small float table and one case per line for MulDiv. The cases themselves and the test behaviour must stay exactly as they are.

The FalloffMap test builds an array of Case structs holding an input float and the expected int32_t result. It walks through them calling SetCore and checks core. The whole initializer sits on a single line well past a typical column limit. The MulDiv test has seventeen cases, each with a, b, c and the expected output. They are spread over four rows with manual padding that drifts between rows, and one row holds only three long entries. Neither layout matches what the formatter emits, so every formatting pass would churn these lines.

For the float table, the eight pairs are short. Wrapping them into two lines of four, aligned under the opening brace, is what the formatter naturally produces. That keeps the table compact. For MulDiv, the entries vary a lot in width, from {5, 1, 2, 3} to the INT_MIN case written as -0x7FFFFFFF - 1. Any column packing would either be ragged or get rewritten. The trailing comma after the last entry already makes the formatter put one element per line, so I'll lean into that instead of fighting it. One case per line also makes future additions clean and each case easy to find when a failure message prints a, b and c.

The thing to guard is that no values change. The same eight float pairs must stay, including nan, inf and -inf, plus the 0.0004f/0.0005f rounding boundary. All seventeen MulDiv tuples must stay in the same order, including the divide-by-zero, overflow and negative-divisor cases that expect -1. The loops and assertion messages stay untouched. No new test is needed. The existing expectations are the pin, and running the suite before and after should give identical results.